World files need two fixes. First, when a world file for an image already exists under another letter case, for example out.pgw written by another program, saving out.png adds a second file, out.PGW, beside it instead of replacing it. A reader may then pick up the stale georeference.

Second, world files have to be written and read the same way whatever the process locale. A desktop program running in a German locale must still write 2.500000, not 2,500000, and must read 412000.25 as the whole number. If either fails, maps land in the wrong place in other GIS tools.

Reading already tolerates letter case: `FindWorldFile` tries the spellings and prefers the exact one, as the search-order test checks. Writing does not. `WriteWorldFile` on c.png produces c.PGW, the extension in upper case. On a case-sensitive file system an existing out.pgw stays untouched and out.PGW appears next to it. Which of the two a reader finds first depends on that reader, so the old georeference can win. The CLI shows the same behaviour: `world map.png --write tfw,JGW` currently leaves a map.JGW even when map.jgw is already there.

For writing, I want to look in the folder for a file with the same name compared without regard to case. If one exists, I write to its exact spelling. Otherwise I keep the spelling the caller asked for. I could reuse the whole of `FindWorldFile`, but it looks across the different world-file extensions, and for writing I only want the one extension, in any case. I also considered deleting the other spellings before writing. I reject that because it would remove files the user never asked us to touch. I want one small helper that names the file to write, so the test can check it directly: out.PGW resolves to the existing out.pgw, and new.PGW stays new.PGW when nothing is there. The test also needs a mixed-case stem, Out.tif beside Out.Tfw, to show the match covers the whole name and not only the extension. After both saves, the folder must hold exactly four files. The rewritten out.pgw must read back a resolution of 10, and Out.Tfw must match it byte for byte.

The locale problem probably comes from formatting through printf-style calls and parsing through strtod. Both follow LC_NUMERIC, so a program that calls setlocale for its UI would write commas. I do not want to switch the global locale to "C" around each write, because that changes state the host program owns. Instead I want number formatting and scanning that ignore the locale. The CLI then uses the same routines: `ScanNumber` in `ParseNumbers` and `FormatFixed` for the printed edges.

The scanning has to match what the "C" locale does on odd input, because existing world files are read that way. " 412000.25 m" gives 412000.25, with leading space skipped and trailing text ignored. "0,5" gives 0, because the comma ends the number just as it does in "C". "-2.5e0" gives -2.5, "-1.5x" gives -1.5, and ".25" gives 0.25. The test pins each of these while the comma locale is active, since that is exactly where a locale-following parser would differ.

The locale test first writes c.PGW in the default locale. It then switches to a comma-decimal locale through a scoped helper and writes comma.PGW, which must be byte-identical to c.PGW. Its exact text is also checked: "2.500000", "0.0", "0.0", "-2.500000", "412000.250000", "286997.500000", each ended by a carriage return and line feed. Finally the test saves map.png and reopens it in the same locale, and west, east and south must come back exact. Some machines have no such locale installed, so the test skips with a clear reason instead of failing.

`SaveWorld` now returns a result, so the tests can assert `ESaveResult::Written` rather than just calling it. The new test also needs `<algorithm>` for sorting the directory listing. The CLI test changes to expect map.jgw to be rewritten, with no map.JGW created.